A PNG of a few hundred bytes can carry a non-image chunk whose length field claims around 2 GB. The decoder then sets aside that much memory before it reads anything. Such files should be refused early with a clear error, and honest files should still decode.

Today DecodePng checks the signature and then runs PngDataCanFillPicture against the image size, after which it hands the bytes to libpng. libpng allocates a chunk's data buffer from the length field before it reads the chunk, so a lying tEXt length turns straight into a huge allocation. I'll walk the chunk list with Be32 and IsType before decoding. The walk stops at IEND and ignores anything after it. It fails when a chunk's length is larger than the bytes remaining after its 8-byte header. The exception is IDAT: a cut-short IDAT stays the decoder's call, because it is streamed. Non-PNG input returns true. I compare against size minus pos minus 8 rather than adding to pos, so the sum can't overflow. The walk runs only while at least 8 bytes remain, so it never reads a header past the end.

As a second guard I'll cap libpng's chunk memory with png_set_chunk_malloc_max. The cap is the larger of 8 MB and the file size, so inflated profiles and texts still fit. The test should cover a whole file, a lying text chunk placed before IDAT and another placed before IEND, a lying chunk after IEND, a truncated IDAT, and "not a png". It should also check the exact DecodePng error message.